The settings dialog has no out-of-domain page. Users can neither switch out-of-domain on or off nor keep the address list: register an address with its name and four octets, update it, or delete it. Names saved in fixed fields must never end in half a double-byte character.

This file gives each control its numeric id, and each control carries that id under the kControlIdProperty property. The page namespace ends at kBackColour (1109), and nothing here covers the out-of-domain page (template 198) or the address registration dialog (template 169). I am adding those ids at file scope: the on/off pair, the list with its delete, add and update buttons, and the dialog's register and cancel buttons, name field and label, first octet (octets 2 to 4 follow it) and octets label. The pages can then build and find these controls the same way as the existing ones.

For the list, I am reusing CMemberList rather than writing a second tree widget. It gets its own columns, rows addressed by index and stored as code page 932, and no sort on header click, so the rows stay in the order they were added.

Names go into fixed-width fields through SetFieldText. That function currently cuts at Width - 1 bytes, which can split a lead byte from its trail byte. To fix that, it will use Cp932Prefix, so that header moves from chatlog to platform and the chatlog includes follow it. The 100-address cap (kMaxOutDomainAddrs) probably needs a look wherever rows are added.

Tests should check three things. First, a double-byte character that straddles the field limit is dropped whole and the rest of the field is zero. Second, AppendRow, SetRowText and RemoveRow keep insertion order. Third, controls are found by these ids.